During a line count the dialog ignores the keyboard and mouse until the count ends. On a large or deeply linked tree, Quit, Esc and the close box do nothing for a long time. Quitting should stop a running count promptly and close the dialog. Other commands, F1 help included, should still wait until the count ends. The busy cursor should show over every control in the window, not only over bare parts of the dialog. A file path wider than the status bar should keep its start and its file name visible, with the whole path in the tip.

Today `LetWindowSystemIn` calls `processEvents` with `ExcludeUserInputEvents`. The count repaints and answers the window system, but every click and key stays queued until the job returns. That was acceptable while the presenter simply held commands. It breaks for a long walk: a tree whose levels link twice to the next level costs 2^depth − 1 directory visits, and the user cannot get out. The Win32 side has the same gap, since it only peeks paint, posted and sent messages.

I want input dispatched during a count, so `LetWindowSystemIn` will process all events. On Win32 I will drain the queue fully and route messages through `IsDialogMessageW`, so that Esc and Tab behave as in a dialog. I rely on the presenter to decide what happens to each command. Filtering input at the view level would have to tell a Quit click apart from a Start click, and that knowledge belongs in the presenter, which already holds commands through `Hold`. The presenter needs a way to make the counter stop, so the dialog forwards `StopRequested` to it. `JobScope` probably resets a quit flag at the start of a job. When the job ends after a quit, it drops the held commands instead of posting them, because replaying a held Start after the user asked to leave would be wrong. Reentrancy is the edge case to watch: `reject` can now run inside the count's event pumping, so it must only record the request and let the job unwind before `EndDialog`.

F1 should follow the same rule. Today the Win32 dialog calls `CMirrelApp::OnHelp` directly. I will route F1 through a new `OnHelp` slot to `m_presenter.OnHelp`, which can hold it during a count, and the presenter shows help through `ShowHelp`. In the Qt dialog that calls a handler the application installs, because the application knows where the help is installed. Without a handler, F1 does nothing.

The busy cursor currently comes from `setCursor` on the dialog. Any child with its own cursor, such as the line edit's I-beam, shows through it. `QGuiApplication::setOverrideCursor` covers every widget. It works as a stack, though, so each set must be matched by exactly one restore. I will keep `m_bBusy` and return early when the state does not change, so repeated `SetBusy(true)` calls cannot push twice. The presenter's `JobScope` will set busy when a job begins and clear it in its destructor, so every way out of a job restores the cursor.

The status bar shows the current file's full path, and a deep path gets cut off at the right, hiding the file name. I will switch to a `StatusWindow` that elides the middle, keeping the start and "…/the-file-name". Its current message and tip still hold the whole path for the accessibility bus. The tip is empty after "Complete!" and explains the failure after "Failed!". The font-metrics arithmetic in `CreateControls` only gets split into two statements, with the same result.

Tests should pin down several things. During a count over a fan-out tree, Quit, Esc and the close box end the dialog well before the walk would finish, and any commands held before the quit never run. Other commands held during a count still run after it. The busy cursor is the application override while the job runs and is gone afterwards. A deep path's shown text starts with the root's start, ends with "…/the-file-name.cpp", and fits the bar's width. The tip tracks each report and clears on "Complete!".